When trimming with a time of day (--start-tc) or a point counted back from the end (--start-from-end, --end-from-end), a point typed to the whole second can land one sample early. The cut and the moved time reference should fall exactly on the intended sample.

Today `timeReferenceShift` multiplies seconds by the rate and truncates toward zero. The reconstructor uses it directly for the time reference and, through the `toFrames` wrapper, for the in and out frames. Seconds reached through a time of day or back from the end carry float error. For 12:01:14 against a 2077149277 reference at 48 kHz, the product comes out just under 2723 samples, so truncation gives 2722. I don't want to switch to plain rounding, because a point that really lies inside a sample should still drop its fraction, and the existing "fraction of a sample dropped" case pins that down. Instead I snap to the nearest whole number only when the product lies within a thousandth of a sample of it. Otherwise I keep truncating.

I'm renaming the function `secondsToSamples`, since it now serves frames as well as the shift. The `toFrames` wrapper goes, and `frameRange` and `shiftTimeReference` call the new name. The header comment has to describe the snapping. I'm also tightening the bound on the product from 2^63 to 9223372036854774784.0. Non-finite values and products beyond that bound still yield nothing. Tests should cover a reconstructor case with that time of day landing on 43274 × 48000. CLI cases should check start frame, frame count and the reference after the trim for --start-tc, both from-end options, and a weird-TC 32 kHz time of day.